Tests that drive the voice transmit path on a fake port run at the speed of real audio. Nothing plays the sound, yet every WAV or raw send is paced as if a modem were playing it, so a test of a long greeting takes as long as the greeting. There is a second problem. When a new transmission starts right after an old one, a late end-of-transmit notice can't be told apart from the current one. Tests need line time to run faster than real time, and each end notice should say which transmission it belongs to.

The transmit worker paces itself against the wall clock. run() stores nowMs() in m_startMs. unplayedMs() turns m_sentBytes into milliseconds using the modem's average bytes per second, then subtracts the real time elapsed since start. sendStep keeps writing only while that lead is at most MaxLeadMs and the port has room. Otherwise it sleeps RetrySleepMs and tries again. TTransmitRawAsync also sleeps RetrySleepMs after every block. On a fake port all of that waiting is wasted. Separately, both Twav2Line::work and TTransmitRawAsync::work call m_engine.EndTransmit() with no argument. The engine's OnTrxEnd handler therefore can't know which worker the notice came from.

I'll add a speed factor to LineFormat, 1.0 by default so real use is unchanged. A private lineMs() returns nowMs() scaled by that factor. Both m_startMs and the elapsed time in unplayedMs() will use lineMs(), so the lead check runs in line time. The retry sleeps divide RetrySleepMs by the speed and are clamped to at least 1 ms. That way a large factor never becomes a zero sleep and a busy spin. I'd rather scale time in one place than change MaxLeadMs or the byte rate, because those values also describe the real modem. Both workers will pass id() to EndTransmit. The engine records it in TrxEndWorker on its own thread before calling OnTrxEnd, and the parameter defaults to 0 for callers that have no worker.

The engine also needs to copy its setTransmitSpeed value into the worker's LineFormat when it starts a worker. That wiring still needs a look. A test should set a high speed on a fake port, play a known-length file, and check that it finishes well within the file's duration. It should also start two transmissions back to back and check that trxEndWorker() and doneWorker() carry the matching ids returned by PlayWaveToLine and TransmitRaw.